The main travel window has no way to reach the travelers (clients) screen. It offers guide, info, copyright, exit and the calendar, but the list of people who travel cannot be opened from there. Users need an entry on the home window, with an icon and a button like the calendar has, that opens the travelers screen and hands over to it the same way the other sections do. The travelers window should be created at startup along with the other windows so it can be found when asked for.

Today TfrmViaggi sets pixmaps for its icons from res::icon and registers each clickable image with commands_->add, giving a tooltip-like caption and a callback. For the calendar it also connects ui_->btnCalendario's clicked signal, wrapped in ctx_.runCommand, to btnCalendarioClick. Nothing here leads to the travelers form. I need a parallel entry: the "viaggiatori" icon on ui_->imgViaggiatori registered as " Viaggiatori ", plus ui_->btnViaggiatori wired through ctx_.runCommand just like the calendar button. That way both the icon and the button go through the same command path. Both widgets have to exist in the form's UI, which still needs a check, and the icon resource needs one too.

The handler, btnViaggiatoriClick, looks up the window through ctx_.windows().find<TfrmClienti>() rather than building a new one. The app already keeps one instance of each top-level form in the window registry, so adding a second route would be inconsistent. If find returns null I simply return, which keeps a missing registration from crashing the click. Otherwise I show, raise and activate the travelers window and hide this one. That matches how moving between sections probably works elsewhere, with the home window coming back through showHome. The lookup only succeeds if main registers the window, so I add windows.add(std::make_unique<TfrmClienti>(ctx)) there and include the header in both places. The header also declares the new public method.

A test should check that clicking either the icon or the button leaves TfrmClienti visible and TfrmViaggi hidden. It should also check that with no TfrmClienti registered the click does nothing, and TfrmViaggi stays visible.